Once the save command finishes, a caller has no way to find out what the last save attempt actually did: what it wrote, what it published and what it could not publish. Callers need that outcome, for example to report it or to act on it, and today it is lost inside the command.

RunSaveCommand loops over save attempts. Each pass builds a SaveReport, signals kDone through context.progress when a progress callback is set, and then breaks out unless the report has problems and the user agrees to the retry question. The report lives only inside that loop, so the caller gets back a bool saying whether the desktop was saved or the name dialog was cancelled. Nothing else comes back. I want callers to get the last attempt's report as well.

I'll add an optional out-parameter, SaveReport* finalReport, defaulting to nullptr in the header so existing call sites still compile unchanged. The alternative is to put a report field on SaveCommandContext, but the context holds inputs, and this is an output. In the loop, I'll copy the report into it after the kDone progress call and before the retry check. Copying on every pass means that if the user retries, the later attempt overwrites the earlier one, so the caller ends up with the final report. If the name dialog is cancelled, nothing is written to it, probably because that path leaves before any attempt. A test should check two things: after a retry, finalReport holds the second attempt's report, and passing null still works.